In the print settings dialog, a margin field holding a value past its limit (for example 3.5) should warn "数値が大きすぎます。" exactly once each time the user tries to leave it, whether by Enter (which presses 更新) or by Tab. The dialog should stay open, and the field should keep the keys so the user can correct it. This has to hold even though the warning box takes the keys while it is open and gives them back when it closes. A warning that repeats or stacks makes the dialog unusable.

The length check probably runs whenever the field loses focus or finishes editing. The warning box is itself a window that becomes active, which pulls the focus out of the field. If the code counts that as the field being left, the check fires again while the first box is still open. Each new box then steals focus and triggers another, and when the boxes close and give focus back, the cycle can start again. My fix is to treat the focus going to another window, such as the box taking activation, as not leaving the field. Only a move to another control in the same dialog, or the 更新 press, is a real leave.

A plain reentrancy guard around the prompt is the obvious shortcut. It would stop the nesting, but it could still let a second warning through once the box has closed and the focus comes back. It also would not tell real leaves apart from activation changes. The focus bookkeeping that is being moved into its own FocusMemory header probably needs a look at the same time, because it listens to the application's focus changes too.

The test should fake a modal box. Its shown handler creates a window, activates it, waits for it to become active, and then restores the previously active window. It nests like this up to a depth of 2, so a naive implementation would produce several prompts. For both Enter and Tab, the test puts 3.5 in txtMarginSpace[0] and presses the key. It then checks that the dialog is still visible, that the focus is back in that field, and that Prompts() holds exactly one "数値が大きすぎます。".